Each subcommand describes its positional arguments in one place and checks their count in another. The `subset` and `features` commands declare PROJECT_FOLDER and OUT_FOLDER on the parser separately from the usage text and the count check. Every subcommand should give its positional names and descriptions together with its usage and count, so help output stays consistent.

Today runSubsetCommand calls parser.addPositionalArgument for PROJECT_FOLDER and OUT_FOLDER early, before defining the --force option and the filter options. Much later it calls parseSubCommandArguments with a usage string and the bounds 2, 2. So the positional names appear three times: in the usage string, in the parser, and implied by the counts. Nothing ties them together, and the helper has no say in when or how those positionals reach the parser. That probably matters for how help lists them next to whatever the helper itself registers. I want parseSubCommandArguments to take a list of name and description pairs and register them itself. That keeps each command's positional contract in the one call that also enforces it.

I keep the minimum and maximum counts as separate parameters rather than deriving them from the list length. A command might later list an optional positional, where the minimum is smaller than the list. The helper's signature changes, so every caller has to move, including runFeaturesCommand with its single PROJECT_FOLDER, and any other subcommands still need a look. A test should check that subset's help still shows both positionals with their descriptions, and that passing one or three folders still returns the usage code.